A scene that is set up cannot be fully torn down. Pieces, grid memory, sparkle display lists, the screen texture and the frame counter all survive. Tests currently clean up by hand and fall out of date. One call should leave the scene as if it had never been set up, so that repeated cycles start clean.

Today this header declares the screen-capture helpers: CaptureDesktop, ReleaseDesktopPixels and CreateScreenTexture. It also declares ScaleToBgr, a nearest-neighbour scaler. Nothing here releases ScreenTexture. The explode test deletes it inline with glDeleteTextures and zeroes it afterwards. A teardown in the scene module needs an owner for that deletion, so I'm adding a DeleteScreenTexture declaration beside CreateScreenTexture. It has to delete the texture on the context that created it and reset the handle to 0, so a second delete or a fresh create doesn't trip over a stale name. ScaleToBgr really belongs to the screen-capture platform layer, because it implements the scaling CapturePrimaryScreen promises. So its declaration moves to that header rather than staying in render.

The teardown also clears pieces, releases the grid and sparkle lists, and resets frameCounter. frameCounter moves into the wave code. Tests should check that after teardown the list and texture are no longer GL objects and that the counter is zero. They should also check that a second setup starts with the same piece count.